The editor's menus always list every command, whatever the user actually relies on. The wanted behaviour is personalised menus. The File menu starts full. Once one command, such as Open, has been chosen from it far more often than the others, the menu shows only that command and keeps the rest behind its » expansion row. This keeps the everyday commands quick to reach without losing access to the others.

Today a dropped-down menu such as siFile shows every visible link. I take it the bar-items library already has the idea of shown versus visible items, since its item links expose GetShownItemCount, GetVisibleItemCount and GetShownItem. Probably nothing records how often each item is clicked, so the shown set always equals the visible set. What I need is a usage count per link. It has to go up when a command is chosen through the menu, whether by mouse or by the accelerator letter. The shown set is then derived from those counts: items used far more often than the rest stay, and the others collapse behind the » row. I would rather compute this from the counts when the menu opens than keep a separate list, because a separate list could drift from the counts. The exact threshold, and how the expansion row is drawn and keyed, still need a look in the bar code.

The test should pin down both ends. After a single Open (with the file dialog cancelled), Alt+F still shows every visible item. After eleven more Opens, the menu shows exactly one item and it is miOpen. It should also check that two Escapes close the menu completely, so that GetActiveBarControl is null and the collapsed state does not leave a bar active. Cancelling the dialog first keeps each choice from changing the document.